Each print system (PowerShell on Windows, CUPS on Linux) runs the whole print on its own today. That covers staging the document, checking the printer, printing and following the job. The order of those steps and the wording of refusals can drift between platforms, and the checks are hard to test against the fake. Print options cannot be passed through the print commands at all, and there is no way to ask what a printer offers. I want one shared workflow with the same refusals everywhere. Options should reach the document and PDF prints and be checked against the printer's capabilities. There should also be a way to query a printer's capabilities by name.

Right now print_file and print_pdf_bytes hand a whole request to the backend's print(), and raw prints go to print_raw(). Each backend stages the document, finds the printer, prints and follows the job in its own way, then returns "Successfully printed to {printer}" or its own error text. Because each backend decides the order and the wording, two platforms can refuse the same situation differently. The fake used in tests also skips all of that: its prints to any printer succeed, whether it was added or not. Options have no path through: PrintRequest has no options field, and the command functions do not take any.

I plan to break the backend into primitives: stage, printers_for_print, printer_capabilities and submit. A single run_workflow will drive them for both documents and raw data, and it will own the order and the refusal texts. The order is copy limit, then staging, then the printer lookup. An unknown printer gets "Printer '{printer}' not found on this system.", and an offline one gets "... is currently offline." with the print system's detail in parentheses when it gives one. After that come the options check and submission. A StagedDocumentGuard will discard the staged file on every exit, including early refusals. The printer lookup stays an exact byte match, so a difference in case or a stray space means another printer.

Capabilities are only fetched when options_need_capabilities says so. Document-side options such as orientation or scaling should not cost a round trip to the print system. Raw jobs carry empty options, and an empty title becomes the default raw title. print_file and print_pdf_bytes gain a PrintOptions parameter, so every caller needs updating. The fake changes as well: a failing printer must now be listed, and throw_on_print moves to submit(). Tests should pin down several things. Each refusal text should be exact. The staged document should be discarded after a refusal that comes after staging. The offline detail should be formatted as described. Capabilities should not be queried when no option needs them. Finally, get_printer_capabilities should return the not-found text for an unlisted printer.